Every network input reader (links, signals, demand, incidents) repeats the same framing by hand. Each prints the dashed separator banner, reads and echoes the title line, and sets the stage and line markers. The required-file readers also open the input unit, count a failure in errt1, call listerr and close the unit. The incident reader's copy has drifted into its own comments and ordering. I want the incident reader to use the same shared framing as the other readers. Its summary-file output, its error counting and its filuse result must stay exactly as they are today.

Today read5 writes the three-line separator itself and clears filuse and lninc. It then opens kUnitInput on netin::input_name, runs an IncidentReader and copies its stage and line back. On failure it bumps errt1; either way it then calls listerr with the trimmed name, and finally closes the unit. Inside read_all, the title step sets kReadTitle and line 1, reads the title, stores the first kTitleChars in ftitle(kIncidentSlot) and echoes " 5. Open Incident Data File:" plus the padded title. It then switches to kReadData at line 2. The demand, link and signal readers carry almost the same code, so the incident copy is the one to fold in.

I will replace the title block with netin::read_title. It takes the slot, the heading, the truncation, prefix and width triple, and the stage and line references, so it owns the 1→2 transition. The banner becomes section_banner(s.units). For the open, run, error and close sequence, the demand reader passes a lambda to netin::read_required. Here I will use read_required_by<IncidentReader>, since the reader struct already has the stage and line members the helper needs. I pass the slot, the name and the resolved path, and set filuse to 1 only when it returns true.

The trailing false argument's meaning is not clear from the call alone. I need to check in required_file.h that it keeps the current behaviour. That behaviour is one errt1 increment on failure, listerr with the trimmed name and slot, and closing kUnitInput even when the open failed. An open failure must still report kReadOpen at line 0. A test should run a valid file, a missing file, a file with an empty title, and a file with a bad count record. For each it should compare the summary text, errt1, filuse and the reported stage and line with today's output.